When recording from the command line, a session ends up as several loose files. The raw capture, log, KML track and settings sit apart, and the receiver's software version, the command timeline and the link health summary are never saved at all. Users want to get one session bundle out of a recording, one that every capture reader and the program's playback can open. Building that bundle should not need every caller to assemble the member list by hand.

Today the session bundle header offers WriteSessionBundle, which takes a manifest and a vector of BundleMember, plus ReadBundleListing. Each member is either a file path or inline text. The recorder is about to gain a bundle option, and the program probably writes bundles too, so both would otherwise build the same member list. I'd rather declare one plain struct holding the session's parts: four file paths and three texts, where an empty string means absent. A single function then turns that struct into members in a fixed order. Both callers then agree on names and order.

Edge cases: empty parts are skipped, not written as empty members. The software version as the receiver reports it may lack a trailing newline, so I append one only when it is non-empty and missing. A test should check the order, the skipping of empty parts, and that newline handling.